The connection's `exec` no longer hands back a bare `QSqlQuery`. It now returns the project's own query type, which the rest of the codebase is moving to. The goods code in this file still stores `exec` results as `QSqlQuery` in four places: the combine-cycle check, loading a goods' parts, loading its extra bar codes, and the reference-catalogue lookup by bar code.

These call sites need to work with the new result type so the project builds and all callers read query results the same way. What callers see must not change: the same rows, in the same order, with the same lookups found or not found.

Four functions here run a SELECT through `Connection::exec` and keep the result in a local `QSqlQuery`:
- `reaches` walks `JBGoodsCombine` to detect a goods that would contain itself.
- `LoadGoodsParts` reads `CGoodsNo`, `Quantity` and `LoseRate` ordered by `CGoodsNo`.
- `LoadExtraBarCodes` reads `BarCode` and `UnitType` ordered by `BarCode`.
- `LookupReferenceGoods` opens a separate "Reference" connection on a file and queries `xtgoods` by the trimmed bar code.

Each of them only uses `next()` and `value(i)` on the result. Since `exec` now returns `Query`, these declarations no longer fit.

The simplest fix is to declare each local as `Query`, as the other call sites elsewhere are doing. One alternative would be `auto`, but it hides the type at exactly the spot a reader wants to see it. Another would be converting back to a `QSqlQuery`, which I want to avoid because it would probably bypass whatever the wrapper does for the connection it came from. Elsewhere the wrapper is used with `next()`, `value()`, `record()` and `finish()`, so the calls in this file should carry over without any other edits. The SQL, the bound names and the ordering all stay exactly as they are.

A few lifetime points are worth checking.
- In `LookupReferenceGoods` the query is declared inside the try block, after the `Reference` connection. It is therefore destroyed before that connection closes, which matters more now that results come through a wrapper.
- `reaches` collects all child numbers into a list before it recurses, so no result stays open across the recursive calls on the same connection. I keep that shape.
- I should also look at whether a direct `QSqlQuery` include in this file is still needed, and whether `Query` already arrives through the connection header.

Tests should confirm that behaviour is unchanged:
- A combine that would loop back to its own goods is still refused, and a normal one is accepted.
- Parts come back ordered by child goods number with quantity and loss rate intact.
- Extra bar codes come back ordered with their unit type.
- The reference lookup fills the result when the bar code exists, including when the input has surrounding spaces, and reports not found otherwise.